Other parts of the app need to know what range an edit field or a grid cell will accept. Today those limits can only be seen when an input is rejected. The limits should be available per control and per cell of the frequency grid. They must match what the validation enforces.

Today the header declares only two functions. `ReadModelParameters` checks the form's texts against their limits. `FirstRejectedInput` reports the first input that fails, along with its limits. The limits of a control are only reachable through a failing input. Anything that wants to state a field's range in advance has no way to ask for it. That covers the window and the frequency grid. I want the answer to come from the same `kFieldRules` table and the same grid limit constants the validation uses, not from a second copy that could drift.

So I declare two lookups in this header. The first takes a control name as a string_view, which is why string_view gets included. It returns an optional InputLimits, and nothing for controls the validation never reads as numbers, such as the memo and the wind direction. The second takes a grid row and column. Column 1 gives the representative wind speed limits, row 2 gives the weak-wind frequency limits, and every other cell gives the frequency limits. The comment scopes it to rows 1–9 and columns 1–12 and does not promise anything outside that range. Tests should pin that each rule's control returns exactly its table limits and that an unknown or memo control returns nothing. They should also pin that the three grid cases come out as described.